When a find, replace or case-change run is started with the "inside" option and the user then reviews its matches, the review rebuilds the match view without knowing which inside setting the run used. The excluded areas can then show up somewhere other than where the run placed them, so what the user reviews does not match what the run did. The review needs to lay out excluded areas the same way the run that produced the matches did, whatever options the next run is given.

Today the Engine methods FindString, FindBlock, ReplaceString, ReplaceBlock and ChangeCase each take their options struct, turn flags such as o.inside into integers with Flag, and pass them to binder_. Once the call returns, nothing on the Engine side keeps o.inside. Whatever later rebuilds the match view for a review has no reliable way to learn the inside setting of the run that produced those matches. It probably guesses or takes the current UI state, which may have changed since the run. That is how excluded areas end up misplaced.

My plan is to have the Engine remember the inside flag of the last run. Each of the five entry points stores o.inside into a new member, run_inside_, as its first step. A const accessor RunInside() lets the review code read it. I am not asking the binder for the value because it is the engine's own knowledge of the run, and keeping a single bool on the engine is the smallest change. The flag is set before any branching, so it covers both the list-file and direct paths, and the numbering branches in the two replace methods too. FindExcludedArea does not record it, because it is not a run whose matches get reviewed, and overwriting the value there would break the review of the previous run. The member starts as false, so a review before any run sees "not inside".

The review-rebuilding code still has to be changed to call RunInside() instead of whatever it uses now. I need to look at where that happens. A test should start a run with inside set to true, then change the options, and check that RunInside() still reports true. It should also check that each of the five methods updates the value, including the list-file and numbering variants, and that FindExcludedArea leaves it alone.